When a cell holds a non-finite word such as one from the "inf"/"nan" family, the number splitter decides whether a letter follows it, and that decision currently depends on the process's global C locale. Under a non-"C" locale, bytes outside ASCII may count as letters, so the same cell text can be split as a number in one environment and rejected in another. Column alignment and widths should be identical wherever the export runs, with "letter" meaning plain ASCII A–Z and a–z.

In `split_number`, when the text starts with one of the `kNotFinite` words, I compute `lead_end` past the word. I return `std::nullopt` if no word matched or if a letter comes right after it. That letter test uses `std::isalpha` on the byte cast to `unsigned char`. The cast avoids undefined behaviour, but the result still follows the global locale. A UTF-8 lead or continuation byte may be classified as alphabetic under some single-byte locales and not under "C". So whether a non-finite word directly followed by a non-ASCII character is treated as a number can change with the host's settings. `is_digit` is already a plain range check, so a matching ASCII-only `is_letter` fits the file, and `<cctype>` can go. I could pass `std::locale::classic()` to the `<locale>` overload instead, but that adds a heavier header for a two-range comparison. With the new check, non-ASCII bytes never count as letters. The word is then accepted and the following text becomes the remainder, the same everywhere.

While I'm here, I'm tidying the second anonymous namespace above `style_attribute`. It holds `in_ch`, whose parameter is named `tenths` and shadows the free function `tenths`. I'll move `in_ch` up beside the other helpers in the single anonymous namespace and rename the parameter to `width`. Its output doesn't change: the whole part, one decimal digit only when nonzero, then "ch".

Tests should check that a non-finite word followed by an ASCII letter is rejected, and that one followed by a space or digit still splits. The same results should hold with a non-"C" global locale installed. They should also pin `style_attribute` formatting, for example 68 becoming "6.8ch" and 70 becoming "7ch".